Log calls across the client pass bare numbers such as 2 as the severity. A reader cannot tell what 2 means without looking up the logging code. The texture loader's "cannot be used" messages have this problem. Every call site should name its severity, so the meaning is plain and stays consistent across the codebase.

In Texture::ReportUnusable, the message is logged once and guarded by the reported flag. Its wording depends on whether data is present and whether file_name is empty. In both branches the call goes through framework->Log(2, ...), and the 2 stands for "error" only by convention. Other files repeat the same bare 2 or keep their own local constants such as level_error, so the numeric values can drift apart. I'll replace the number with the named error level from the shared LogLevel header. I'll also include that header here rather than rely on a transitive include. The logged text and the once-only behaviour stay exactly as they are.

The same substitution has to happen in RendererObjectManager, SpriteFile, XmlReader/SaveNode, entity loading, and the file system, which drops its local level_info and level_error constants. The launcher log tests should call Log with named levels. They should still confirm that output and the error mark behave per level, so the named error level must keep its earlier value of 2. I still need to check that the Log signature accepts the named levels.